In the line–radius–line calculation, when line 1 and line 2 are parallel, cross too far away to compute, or allow no corner arc of the given radius R, nothing is said. The result fields also keep whatever an earlier input produced, so stale crossing, centre and tangent values stay on screen and can still be inserted into the program. Wanted: whenever a result cannot be computed, its fields are blank, and the user is told once in plain words why (parallel lines, crossing too far, or no arc for this R) and what to change.

Today CalcTwoLines returns early at several points: when line 1 is incomplete, when there is no crossing, before the radius is read, and when cornerArc finds no arc. None of these returns touches the result fields, so xc, zc, cx, cz, the tangent points and the i/k values keep their previous text. writeResult has the same effect on its own: a value that overflowed leaves the field as it was. The caller only learns that no arc exists because fields are not updated, and has no reason to show the user. That is the cause of both the silence and the stale values.

I clear all twelve result fields at the top of CalcTwoLines. Then every early return, and every overflow skipped by writeResult, leaves them blank, and I change that comment to match. The core has no UI, so instead of raising a message it sets a reason string on the TwoLineDrawing it returns. When there is no crossing, I tell the cases apart with std::fabs(std::sin(l1.a - l2.a)) < kParallel: parallel lines get the parallel text, anything else gets the too-far text. A missing arc gets the arc text. Returns for incomplete input leave the reason empty, because an unfinished entry is not an error. Clearing the fields in the form instead would duplicate knowledge of which results belong to which case.

The form must then write the fields back even when nothing is redrawn. It should grant an insert button only while its result fields hold text, and show the reason only when it differs from the previous one, so typing through fields does not repeat the warning. Tests should pin down each case: parallel angles, a far crossing and an impossible R each give blank results and the matching text once, and incomplete input gives blanks with no message.